When a run is interrupted partway through a transfer (killed, crashed, power lost), it leaves debris behind: half-written files in the `tempozipftp` working folder and `*.vs-part` partial downloads inside the configured local job folders. Nothing clears them today. They pile up, and they can be mistaken for real data on the next run. At startup the program should remove these leftovers and log once in the day log how many it removed, before any cycle runs. Separately, an interval of "0" must not make cycles run back to back.

Today the startup path loads the settings, picks the fixed settings path when it exists, and moves on to the run control. It does nothing about files left by an earlier run that never finished. Two kinds of file can be left behind. One is anything inside `tempozipftp` under the program directory. The other is a partial download with the `.vs-part` suffix in a local job folder such as the one named by `DirLocale_3`. Neither survives a normal run, so when one exists at startup it can only come from an interrupted one.

Startup is the right moment to clean up, because no transfer can be in flight yet. Cleaning at the start or end of each cycle is the other option, but it would race with whatever the cycle is writing. It would also leave the debris in place if the program never reaches a cycle, for example when the ASP run fails on unreadable settings.

The sweep has to stay narrow. It empties `tempozipftp`, but in the job folders it only deletes names ending in `.vs-part`. A real `a.pdf` next to `a.pdf.vs-part` must survive. The folders to scan come from the loaded settings, so the sweep runs after they are read. The operator should see one line, "Rimossi 2 file temporanei lasciati da un'esecuzione interrotta", with the count filled in. A clean start probably logs nothing, so quiet starts stay quiet. Missing or unreadable folders should be skipped rather than fail the start.

The test sets up one stray file in `tempozipftp` and one `a.pdf.vs-part` in an `in` folder. It writes a `valtrassosftp.ini` whose `[PARAMETRI]` section points `DirLocale_3` at that folder, then starts the rig. It checks that both trees are empty using `test::filesBelow`, which means this file now includes `support/program_run.h`. It also checks that the log message appears exactly once with the count 2.

The zero interval needs pinning too. `RunControl::tickInterval` should map "0" to 0 seconds, so the table checks that alongside "120" → 12, "5" → 5 and the fallbacks to 60 for "99", empty, "ab" and "-5". On the timer side, a Qt-level test enables the interval timer with a period of 0, checks that it does not fire at all within a short wait, then sets a positive period and checks that it ticks. That keeps "deltatime=0" from spinning cycles. In the button-and-tick table I keep "90", "abc" and "0", whose shown text and period show the button's own reading, and drop "15", which only repeats the plain case.

While I'm in this file, the clock-set-back scenario does not need its own rig. The manual-start test already has a running timer and a counted cycle, so I fold it in and rename that test to say it runs due cycles. Setting the clock back an hour holds the cycles. Moving it forward past the catch-up point runs exactly one more. After that, `mnuBreak_Click` still sets `abortRequest`. A few other suites get a similar tidy-up of checks that only repeat others, such as the headless log comparison, which now strips carriage returns from the log instead of adding them to the output.